Reading selected fields from a JSON document is a hot path, but the callback that receives the found values currently goes through a general owning function wrapper. That can add an allocation and an extra indirection for each call. The callback only needs to live for the call, so I want to pass it more cheaply without changing what callers see.

Right now `read_fields` takes its sink as a `const FieldSink&`, and `FieldSink` is a `std::function`. A caller that passes a capturing lambda pays to build that wrapper, which may allocate, and every invocation goes through type erasure. The header already says the pointed-to values live only during the call. The sink itself is also used only inside the call: the reader keeps a `const FieldSink*` in `FieldRequest` for that span. Nothing needs ownership, so a non-owning callable reference fits. I'll switch the alias to the `FunctionRef` from core and pass it by value, since it is just a pointer pair.

The definition in the implementation file has to take the new parameter form. The `FieldRequest` pointer can then point at that by-value parameter, which stays valid for the whole call. Anything that stores a `FieldSink` past the call would now dangle, so I still need to check every caller. A lambda temporary written inline at the call site is fine, because it lasts to the end of the full expression. Tests should check that the sink runs with the right slots filled for requested keys, including capturing lambdas written inline, and that results still match when some requested keys are absent.